The tool web element reads its project properties through a long hand-written chain of string comparisons. Nothing in it says which keys the element accepts or what kind of value each key takes. The rule that Name and Parent apply only on the first project load is buried in ad hoc conditions. The other elements are moving to a shared, declared description of their keys, and this element should join them. Every key it understands should be stated once, with its value kind and load rule. Loading behaviour must stay exactly as it is today.

Today `TBToolWeb::ApplyProperty` splits the line with `KeyOf` and `ValueOf` and then runs a series of independent `if (key == ...)` tests. Name and Parent act only when `mode == LoadMode::Project`. Name sets the name and registers the element with the owner, and Parent calls `SetParent`. Top, Left, Width and Height go through `StrToInt`. Reload starts `reload_timer_` at seconds times 1000 when the value is positive and stops it otherwise. Startpage is stored as is. ZOrder stores `z_order_` and registers a bring-to-front callback with the owner's z-orderer. Forward, Visible and ScrollBars compare the value to "1", and Visible and ScrollBars also push the result to `browser_` if one exists. Alignment becomes anchors through `AnchorsFromWords`. Any other key is ignored.

What is missing is a description. The key names, their value kinds and the first-load rule exist only as control flow, so nothing else can ask the element what it accepts. The edit box, the label and the main web view are all moving to a `KeyTable` built from rows of name, `ValueKind`, optional `KeyRule` and a setter. I want the tool web to use the same shape. I considered keeping the if-chain and adding a separate list of key names beside it. That would put every key in two places that can drift apart, so I'll make the table the only source. `ApplyProperty` then just hands the line and mode to `Keys().Apply`.

The kinds follow from how each value is used. Name and Startpage are Text. Parent names another element, so it is Element. The four geometry keys, Reload and ZOrder are Integer. Forward, Visible and ScrollBars are Flag, and Alignment is Words. Name and Parent get `KeyRule::FirstLoad`, which replaces the explicit `LoadMode::Project` check. I still need to confirm that `Apply` treats FirstLoad as exactly that mode, and that it skips unknown keys silently, as the old code did.

The table is a function-local static shared by every instance, so the setters cannot capture `this`. Each one takes the element by reference instead. The ZOrder callback is the one subtle case. It runs later, from the z-orderer, and used to capture `this`. I'll take the element's address into a local pointer and capture that, which keeps the old lifetime assumption unchanged: the element must outlive its z-order registration. Reload's positive/non-positive split, the "1" comparisons and the null checks on `browser_` all carry over as they are.

The old tests were independent `if`s rather than else-ifs. Keys are distinct, so a line matched at most one branch, and a table lookup by key behaves the same. I'm keeping the tool web's own `StrToInt` parsing rather than switching to the `IntValue` helper the controls use. The main web view keeps `StrToInt` as well, and changing parsing here is out of scope. Its setters touch private members of the element, so `Keys()` needs declaring as a static member in the header. That gives the lambdas access to private fields like `reload_timer_` and `browser_`.

A test should load a tool web block in project mode and check name registration, parent, geometry, start page, the forward flag and anchors. It should then load again in the non-project mode and confirm Name and Parent are left alone while the other keys still apply. It should check that Reload with a positive value starts the timer and with zero stops it. Triggering the registered z-order callback should bring the browser to the front. Visible and ScrollBars should reach an existing browser. An unknown key should change nothing.